When the operator tests the connection to the Music Player Daemon from the settings dialog, the answer shows only the daemon's version. It gives no sign of how the daemon mixes: its ReplayGain mode, crossfade and MixRamp. The operator should see these in the test result, so a wrongly set daemon is caught before it goes on air.

The dlgSettings test checks the start of the connection label after cmdTestConnection is clicked. It expects "The daemon answered: MPD 0." for a good password and the refusal or no-answer texts otherwise. The session now applies the console's crossfade and MixRamp at each connection and reads the mixing back. The test result should therefore also report what the daemon reports, ending with "(ReplayGain off, crossfade 0 s, MixRamp off)." for the test daemon. The code that builds the label text still needs a look to make sure it reads and formats those values.

I could match the whole label exactly, but the version number in the middle varies with the installed daemon. Checking a start and an end copes with that. I am adding an ending field to the cases that defaults to empty. Every string ends with the empty string, so the refused and no-answer cases stay as they are. Only the successful case pins the mixing summary. The existing checks stay in place: the wrong password never shows in the label, and the secret never reaches standard error.